A day the archive marks as closed always shows the archive's figure, even when that day's own log records much more energy. This happens, for example, when a run ended without an exit line because of a power cut. Closed days should be checked against their records too, so the energy shown is not too low.

Right now periodWork asks EnergyTable::daysToRead which days to read, for both the shown days and the year before. That helper drops every day whose archive entry is closed. dayEnergy matches it: it returns the archive value whenever archive->closed holds, without looking at the records. So a day that a midnight line closed after a restart keeps the archive's small figure, even when the earlier run logged far more energy. I want closed days to go through the same comparison against records as open days. The helper exists only to skip reads, so I'm dropping it, and periodWork now reads all of before plus days.

In dayEnergy, a closed day has no energy to add after the last line. The midnight line already counted the records after the last exit line, so after is 0 for it. The archive is still used when there are no records. The tests need to stop calling daysToRead and read every day. They should also show two cases. A closed day whose records stay within a tenth of its line keeps Source::Archive. A day closed at midnight after a power cut becomes Computed from its records.